Loading the line-oriented text format (one object per line, written as key=value pairs) is slower than it should be. Every object line is split into attributes, and then each key its kind knows about is looked up on that line. That means many small string copies and comparisons for each object. Large documents have thousands of such lines, so this cost adds up. I want parsing and attribute lookup to do less work per line. The parsed values, the defaults, the tracking of which keys were used, and every error must stay exactly as they are today.

Right now `ParseAttrs` builds its vector without reserving space, so it grows and moves its `Attr` entries as a line's keys are appended. Every quoted value is copied one character at a time through the escape loop, although almost none contain `\"`, `\\` or `\n`. On the lookup side, `Find` and `Take` compare `a.key == key` against a `const char*`. Each comparison walks the C string even when the lengths already rule out a match. `Take` also calls `used_.resize` on every lookup. `Str` takes its default as a `const std::string&`, so a caller passing a literal builds a temporary string on every call, even when the key is present.

I'll reserve room for a typical line's keys. For a quoted value, I'll search ahead for the first `"` or `\`. If that is a closing quote, I take the span in one assign and put `i` on the quote. The existing loop then reads it and closes normally. If a backslash comes first, or there is no closing quote, nothing is assigned and the loop runs from the start as before. So escapes and the unterminated-quote error keep their current path. I'm keeping the loop rather than writing a second parser, so only the plain case is new. Lookups will build one `string_view` of the key and check sizes first. `Take` will resize `used_` only when its size differs. `Str` will take a `string_view` default and build a string only when it returns it. Callers passing `std::string` still convert implicitly.

Tests should check several cases. An empty `""` must parse to an empty value. Values with escapes at the start, middle or end must decode exactly as before. An unterminated quote must still fail on the same line. Keys that share a prefix but differ in length must not match each other. A missing key must return the `Str` default, and keys taken through `Take` must still count as used.